The import and export markers are two near-identical classes. Each has its own pathFor, write, remove and findAll, and they differ only in which mark-path function they use. Any fix to one has to be copied by hand to the other, and the two already drift in naming and in their comments. I want one shared implementation for both kinds of mark. Callers should keep using ImportMarker and ExportMarker exactly as they do today.

Today ImportMarker and ExportMarker each forward to the same anonymous-namespace helpers. Both call writeMark and removeMark on their pathFor path, and both call findMarks with importMarkPath or exportMarkPath. The only real difference is the path function. There are also small inconsistencies. Import names its argument sourcePath, export names it targetPath, and only ImportMarker has the Found alias. The export class's member documentation just says "As ImportMarker's". A runtime parameter or a common base class would change the static call sites. So I'm making a class template parameterised on the path function, TransferMarker<markPath>, and keeping ImportMarker and ExportMarker as aliases. Every existing ImportMarker::write or ExportMarker::findAll call then compiles unchanged.

The member bodies stay in the .cpp because they use the file-local helpers. That means I must explicitly instantiate TransferMarker<importMarkPath> and TransferMarker<exportMarkPath> there, or the build fails at link time. pathFor becomes inline in the header. The header therefore needs importMarkPath and exportMarkPath declared, which is probably what including KivUtils.h gives. I should check that those functions have external linkage so they can be template arguments. ExportMarker gains Found, which is harmless. Tests should pin down that each alias writes to its own suffix, removes, and finds only its own kind.